In the sampling-rounds mode, model 4 is inverted. Like types get MRmax divided by the choice factor, so with a factor of 0.5 like pairs end up at twice MRmax and are favoured, the opposite of what the data-file mode does with the same model and factor. The rounds mode should give unlike pairs MRmax and like pairs MRmax times the factor, as in the data-file mode, and no entry should exceed MRmax. Separately, when a user frequency file holds values outside [MPF, 1 − MPF], the rounds mode clamps them without telling anyone. Each such adjustment should be reported to the user.

Today `roundsModel` fills the matrix with MRmax for model 4 and then calls `setModelPattern` with `other`, which is MRmax / factor, for the like-type cells. For a factor below 1 that value is larger than MRmax. The existing test even records the diagonal as 8 (rows {8, 4} and {4, 8}) with the comment that it exceeds MRmax. So the rounds mode makes like pairs more likely, while the data-file mode, with the same factor, makes them less likely. The cause is reusing `other`, which is right for models 1–3 where the favoured pairs get MRmax and the rest get MRmax / factor. It does not fit model 4, where the factor should scale like pairs down.

I could invert the factor somewhere, but the plain fix is to pass MRmax * r.factor to `setModelPattern` for model 4 and keep the MRmax fill for the rest. Since the factor is at most 1 (I believe `checkChoiceFactor` enforces that, which I should confirm), every entry stays at or below MRmax. That matters because MRmax is read as the largest propensity, and whether encounters are treated as mass appears to depend on it. I'll update the struct comment and the inline comment to describe model 4 explicitly.

The second issue comes from `ReadUserFreqs`, which now returns the frequencies it moved into range. In `setUpPopulation` I loop over that result and pass each entry through `movedFrequencyNote` to `output.note`. That means `setUpPopulation` needs the `RunOutput`, so its signature grows and `setupSamplingRounds` passes `output` through. The data-file mode's `populationRule` gets the same treatment, so both modes report moves the same way.

For tests, the old expectation {{8, 4}, {4, 8}, {4, 4}} becomes {{2, 4}, {4, 2}, {4, 4}} with factor 0.5. I also want a behavioural check. With two uniform types and factor 0.5, the share of like pairs from `playReplicatePairs` should fall clearly below the half that random mating gives, both with a large MRmax (mass encounters) and with MRmax 1 (individual encounters). The data-file mode's `individualEncounters` should land on the same side, which ties the two modes together. A single-type file should produce no moves, and the note text should name the file, line, sex and type, the value read, the value used and the bounds.